The test peer that stands in for the server has a muddled, inconsistent interface. It offers SendMessage and ReadMessage, plus a raw ReadFrameBody, CloseConnection and ResetConnection. Tests read awkwardly and repeat socket setup. I want a short, uniform vocabulary for sending and reading text frames that every test uses the same way.

This test drives a running client by pushing relayed lines through run.peer.SendMessage. One line puts Ann as a walker, "3|Ann|8.5|12.5|3|1|0|1|main.map". The other, "2|Ann", removes her. The test then checks that the screen goes back to the empty shot. The peer helper is being reworked around a Connection that queues received texts. Send encodes a frame, SendRaw writes bytes, Next takes one queued text and returns an optional, ReadUntil matches a prefix, and the helper also gains Drain and Hears. SendMessage no longer exists under that name, so this file must call Send. The payloads stay exactly the same.

I rename the calls rather than keep SendMessage as an alias. An alias would leave two names for one thing, which is the inconsistency I'm removing. The other tests move in the same way: ReadMessage and ReadFrameBody become Next, and CloseConnection and ResetConnection become Close and Reset. The test's expectations don't change, so it should behave exactly as before: Ann glides and then stands, her removal clears the frame, and the wall walk follows.